The peer publication record keeps the engine's receiver state for Normal and Screen publications as a single yes/no flag. The engine actually tracks several receiver states, so one bit can't hold them. The record should carry the engine's receiver state as a small number, starting at 0 when a publisher is parsed. The tests checking what parsing produces should expect that value.

Today `PeerPublication::Normal` and `PeerPublication::Screen` each carry a `bool extra_state`. `Label::parse` always sets it to false, and the header comment says so. The engine's receiver state ranges from 0 to 5, so a bool can't represent it, and the name `extra_state` doesn't say what the field means. I'm replacing the field with `std::uint8_t receive_state`, defaulting to 0, and giving it a comment saying it holds the engine's receiver state, 0 to 5. I'm choosing a plain small integer over a bool pair or an enum because the engine owns the meaning of the values. This layer only stores the value and compares it via the defaulted `operator==`, so naming the states here would copy knowledge that belongs elsewhere. `Audio` has no such field and stays as it is.

`Label::parse` now writes 0 where it wrote false, and the struct comment changes to match. In the tests, the aggregate initialisers for Normal and Screen in `PublisherBecomesPeerPublication` have to pass 0 in the last position. That covers both the good-label case and each unreadable label text. It pins down that parsing always starts the receiver state at 0, whatever the mute flags or label. Any other code that still reads or writes `extra_state` needs a look too.